A single player who stops answering can spoil the session for everyone else. When someone joins, Connect fails if any one listed player does not link up in time, even though that player is the one falling behind. When the host is lost, a survivor whose peers do not all confirm the loss is cut off from everyone. Players who keep up should go on without the silent few. A newcomer should be turned away only when most players do not answer it, and Connect should still finish within a known bound.

Today Connect waits once for connectTimeoutMs for the phase to leave JOINING. It fails when nobody answers or when any link fails. On host loss, a player waits 2 * (linkTimeoutMaxMs + resendMaxMs) + pingIntervalMs + closeLingerMs for the others to say they lost the host too. If they do not, it treats itself as cut off, and every other player is destroyed as a lost connection. So one muted or lagging player can sink a join or a migration. Making the time-outs longer would not help, because a player that never speaks still blocks everyone.

I want a majority rule. When joining, the host must admit the player within connectTimeoutMs, and the welcome moves the deadline on. Every listed player must then answer within connectTimeoutMs. The joiner names the ones that did not to the host, and the host removes them within a further connectTimeoutMs. If those players are most of the session, the host refuses the joiner instead with a new reject reason, since its own link is probably the bad one. Letting the joiner drop peers on its own would split the session, so the host decides. This caps Connect at three times connectTimeoutMs, and Connect should log which stage ran out. On host loss, the survivors elect the earliest joiner once every linked player has reported. Players still silent after the wait are dropped as a lost connection, but only if the reporters, counting this player, are most of the players still linked. Otherwise the old cut-off behaviour stays.

Tests need a player that keeps its links but sends no control frames, so I am adding Mute. ResetSession must clear that flag and the new unanswered-report state. IgnoreFrom should replace an earlier entry for the same address, so a test can pass 0 to let traffic through again. One test should pin down the loss case: four players, one muted, and the host vanishes. The remaining two both elect the same new host, see the muted player destroyed with NET_DESTROY_CONNECTION_LOST, and one can still send a message to the other.